When one statement makes several row changes and a later one fails, the earlier changes from that same statement should be undone. Changes from statements that already finished should stay. The table should then keep working, whether it is opened exclusively or used inside a transaction. We need a test that pins this down, because partial statements must not leave half-applied rows behind.

The fault tests so far cover a single failing allocation, such as a failed split leaving an index that can still be flushed. None of them covers a table operation that spans several row changes. What I need to check is that an operation held around a whole statement undoes every change in it when its last change fails. Falling back on transaction rollback is not enough. It would also throw away the earlier, successful statement, and it does not apply at all in exclusive mode. So the test runs both modes and uses a char column and a LOB column, so that undo has to cover LOB data too.

Each statement updates four rows and then inserts one. For the failing statement I set `Faults.Left` to 1 so that the insert fails. I expect error 407 and contents equal to the snapshot taken after the first statement. The model in `Live` probably picks up the failed statement's changes, so I reset it to that snapshot. I also clear the fault counter. A third statement must then succeed, followed by commit, verification, and a close and reopen that still match the model. This proves the undo reached the table's files in the memory file manager and not just the open table.